The desk log line layout, with its fixed date and time format and ">-> " marker, lives as a private helper inside the desk state code. Meanwhile the unfinished-sales settlement parses those same money lines back with its own regular expressions. Writing and reading the control tape format should be kept in one shared place, so both sides cannot drift apart and break settlement of interrupted sales.

Today TDmSt has a file-local logLine in an anonymous namespace. It formats "dd.MM.yyyy HH:mm:ss>-> text\n" as UTF-8, and both WriteLog and WriteMoneyLog use it. The comment notes that the control tape reads these lines back. The reader is in the unfinished-sales code. It opens each day's log itself and matches ">Код:<n>" at the end of a line, ">Последний чек:<n>" and ">Билет:<n>" with regexes of its own. That is two hand-kept copies of one format. I will move formatting into a shared desk money-log unit, next to a reader that yields structured lines with key, code and lastCheckNo. Then the writer and the parser come from one source.

In this file the change is small. I include the new header, drop logLine, and call formatLogLine in both writers. WriteMoneyLog keeps its write-size check, flush, fsync and directory sync. The sale side switches to readMoneyLog and compares fields rather than matching text. Tests should pin down that formatLogLine gives exactly the old layout. They should also check that a line WriteMoneyLog writes comes back through readMoneyLog with the right code, ticket key and last check number. Lines with no last check should read as -1, and non-money lines should be skipped.